Each request this fuzz target handles can set off an index rebuild, and that rebuild may spread across several worker threads. A fuzzing process should use a single core. Starting threads on every request is also slow when the sanitizers are on. Index work during fuzzing should run on the calling thread.

This harness sets up a static PatchVault and then drives requests through the vault service. The service rebuilds its indexes whenever the vault changes, and those rebuilds can probably run in parallel, starting worker threads each time. The fuzzer runs one process per core, so these extra threads compete with the other fuzzing processes. Under the sanitizers, starting threads costs a lot, and paying that on every input slows the whole run.

My fix is to construct a ParallelWidthLimit of 1 from kit/support/parallel.hpp at the top of LLVMFuzzerTestOneInput, ahead of the static vault. Holding the limit for the whole call keeps every rebuild that the request triggers on this thread. I am placing it inside the entry point rather than in some global init, because that way the limit clearly covers each request. The other fuzz harnesses, the REST one and the MCP one, get the same guard. I need to check that ParallelWidthLimit is an RAII scope that restores the previous width on exit and that it also takes effect during the static vault's first construction. A test should confirm that a rebuild done under a width of 1 starts no threads and produces the same indexes as a wider rebuild.